Loading the device descriptions builds every item's value-name list up front. Some of these lists can run to tens of thousands of entries, and most items of most models are never shown. Start-up should do only the work that is needed, while state cells and scaled numbers display exactly as they do today.

This display code reads `item.labels` directly in `labelText`. In `scaledNumberText` it works out the signed value inline: the raw value times the scale, negated from `item.value - item.direction` when `direction` is non-zero and the value has reached it. The `Item` struct is losing its eagerly filled `labels`. It gets a mutable `labelCache` and `labelsMade`, built on first request and meant to be read only through `kes::itemLabels`. So this file has to go through that accessor, and it needs the modelregistry header. I am also moving the signed-scaling rule into `scaledValue`, probably because building labels from unit and scale needs the same arithmetic. Keeping one copy avoids the two drifting apart.

The behaviour of `labelText` must not change. An empty list leaves the cell as it is. A negative position shows the translated "Error". A position past the end also leaves the cell alone. The cache belongs to the user-interface thread, like the values, and that is where this code runs. Tests should pin down that labels and negative-direction numbers read the same as before. They should also check that an item that is never shown has no labels made.